Every Python-exposed type in the binding layer hand-assembles its own slot array, type spec and flag set. This includes the sheet-field `ClassSpec` helper. The copies drift easily, for example one forgets a flag or gets a size wrong. Types should be declared once, by their parts, with the flags derived consistently.

Right now `sheet_fields::ClassSpec` builds its own `PyType_Slot` list: dealloc as `handle_dealloc<Sheet>`, plus repr, getset and methods. It also builds a `PyType_Spec` with `sizeof(Handle<Sheet>)` and a fixed DEFAULT|IMMUTABLETYPE|DISALLOW_INSTANTIATION flag set. Cell, ReadableCell, Book, Finder, Comment and Service each repeat the same pattern with their own static arrays. The sheet case duplicates what the shared `LazyType` should own. It is also fragile: its `slots_` points into the `methods_` vector it owns, so it relies on member order and on the object never moving.

I am letting `LazyType` take a `ClassDef` and fill its own slots and spec. Null fields are skipped. Flags are derived from the fields: DISALLOW_INSTANTIATION when there is no `new_object`, HAVE_GC when `traverse` is set, and BASETYPE when `subclassable` is set. Handle-backed types go through `handle_class<T>`. With that, `ClassSpec` is redundant and goes away, and its callers in the sheet code need migrating to `handle_class<Sheet>`. Tests should pin the derived flags. Service must stay GC-tracked and subclassable. Book and Finder must stay constructible. Sheet, Cell and Comment must still refuse direct instantiation.